During a paced run of spectrum loads, the main window's paints are held only between the paced redraws. The window's texts can therefore repaint at other moments and show values that don't match the drawn spectrum. Paints should be held for the whole paced run and released only for each drawing, so the texts change only at those moments and always agree with the picture.

PacedRedraw currently throttles re-binning and the main-window repaint request to at most once per steady-clock interval, with the first change drawn at once. Spectrum_AfterChange still refreshes the header, names and status bars on every change. Main-window paints are held only between drawings, so a stray paint outside that window can show texts that are ahead of the binned picture. I want the hold to begin when the PacedRedraw is constructed and last until it is destroyed. It should be lifted only around each actual drawing, and the destructor draws any change held back and then releases the hold for good. This keeps the existing MainForm::SetPaintsHeld mechanism and avoids a new suppression path.

The code that calls SetPaintsHeld in the constructor, in the drawing step and in the destructor probably needs a look. I also need to make sure the hold is restored right after each drawing, and that the class stays non-nested. A test should pin down three things: paints are held right after construction, they are released only during a drawing, and nothing is held after destruction, even when no change happened at all.